A deep scan today gives only the present volume's MFT a group with known geometry and origin. Other volumes whose boot sector and MFT the pass meets on the way, such as an older volume the disk was reformatted over, get nothing similar. Their records are grouped only by the arithmetic base each record implies. When such an MFT has grown in pieces, each later piece looks like a separate MFT, so folder paths break across the pieces. The goal is for these found volumes to be treated like the present one, and for the pieces of a fragmented MFT to be brought back together, so that paths resolve whole.

Right now the constructor builds one group by hand for the present volume and marks it present. `GroupOf` takes a plain `in_present_map` flag and returns group 0 when it is set. Any other record gets its group from `position - number * record_size`, keyed in `by_base_` on base and record size. `GeometryFor` gives a volume's cluster size and origin only to the present group. Every other group falls back to its own cluster-size votes, or to a volume that holds its base. The sector size always comes from the present volume, or 512. So a found volume whose boot sector and MFT we can actually read is treated as loose records. Any later run of its MFT computes a base that is wrong in a different way, and becomes its own group with its own folder tree.

I'll make "mapped volume" a general idea. `MapVolume` puts a volume's MFT at its key, or takes over a group already there. It writes in the volume's base, record size and origin, because the boot sector knows better than whatever records met earlier implied. It also gives the group an index into a new `mapped_` list. The constructor then uses the same path and only sets `present` afterwards. `AddMapped` also appends the volume to `others_`, so `VolumeHolding` still sees it for MFTs it was formatted over. `GroupOf` takes an optional mapped group instead of the flag, so the caller's map lookup can name any mapped MFT, not just group 0. A header constant `kPresentGroup = 0` keeps the existing callers readable. `last_` must be reset in `MapVolume`, because the cached group may now point at a key whose fields changed.

For the pieces, I could handle it at lookup time: every time `GroupOf` computes a base, check it against each known record 0's run list. That would repeat the work for every record. Instead, when `Learn` sees record 0 and sets the origin, the run list is the MFT's map. For each stored extent, the records in it compute the base `origin + (lcn - vcn) * cluster_size`. I register those bases in `by_base_` pointing at this group. Any group that already exists at one of those bases is joined through a `joined_into` link, and its folders are absorbed. `Representative` follows the links, and `GroupOf` returns the representative, so later records go straight to the joined group. Checked multiply and add guard the base arithmetic against overflow. A group that is mapped or present is never joined. A mapped MFT is placed only by its own map, and absorbing it would corrupt a volume we know better than the record does. `Learn` must also skip origin learning for mapped groups, since their origin comes from the boot sector.

In `GeometryFor`, the mapped volume stands in wherever the present one used to. That covers its cluster size, its origin overriding what the record says, and its sector size. For unmapped groups the sector size now comes from the holding volume before the present one.

There are some edge cases. `by_base_` keeps stale indices after a join, which `Representative` handles. `JoinPieces` also rewrites the entry when it joins. `GroupOf` guards a stale `mapped_group` index with a bounds check. The caller's comment on negative bases has to allow a piece placed by record 0. The header gains `HasGroupAt` so the caller can ask about that before rejecting a record. The deep pass needs to carry `MappedVolume` with a per-volume view and group, and it probably still needs a look to make sure it passes the right group into `GroupOf`.

Tests should pin down a few things. A found volume's records get its cluster size, origin and sector size. Records in a second MFT extent end up in the same group as record 0, with a path resolving through a folder in the first extent. This should hold whether those records are met before or after record 0. A mapped group must never be absorbed into another group's pieces.